Comparing deeply nested or cyclic arrays is slower than it needs to be. Each recursion step checks and updates the set of array pairs currently on the comparison path, and that bookkeeping costs more per step than it should. Array comparison should run faster, with results unchanged and cycle detection still working.

ArrayComparison keeps onPath_, a std::set of Key tuples made of two array identity pointers and the case-sensitivity flag. These are the pairs currently being compared, and it uses them to break cycles. Every insert, lookup and erase is a logarithmic tree walk that does lexicographic tuple comparisons. Order is never needed here, only membership, so a hash set fits better and gives average constant-time operations.

std::tuple of pointers has no std::hash specialization. Rather than specialize in namespace std, I'll make Key a small struct with a defaulted operator==. That needs C++20, which is probably already the standard in use, but worth a check. A local KeyHash combines the two pointer hashes, multiplying the second by 31 so that swapped pairs usually hash differently, and XORs in the flag. Collisions only cost speed, never correctness, because equality compares all three fields. The header includes change from set and tuple to unordered_set and functional. Tests should confirm that cyclic arrays still compare without recursing forever, that (a,b) and (b,a) are handled correctly, and that case-sensitive and case-insensitive comparisons of the same pair stay distinct.